The icon-replacement code and the icon-file reader do not follow the project's formatting style. Some trailing comments have two spaces before the `//` and others have one. Some free functions and member function definitions are squeezed onto a single line. Several message-box and logging calls run past the line-length limit.

Running the project's formatter over these files produces a pile of unrelated whitespace changes, which clutters any real edit to them. Please bring these sources in line with the configured style, with no change at all in behaviour, log text or messages.

Today the code in this file reads a PE image, locates its resource directory, and overwrites icon images with ones from a parsed icon file. Logic-wise it works. The problem is only layout, and it is inconsistent within the file itself:
- Trailing comments use two spaces before `//`, for example after the case labels `0x10B` and `0x20B`, on the `extent` member of `Section`, and on the early `return false` lines in `ReplaceImage`. Elsewhere the code already uses one space, such as the closing `} // namespace` in the reader.
- `U16` is written as a one-line function while `U32` right below it is spread over several lines.
- The `ShowMessageBox` call in `Warn` and the `LogWrite` calls in `ReplaceImage` and `ReplaceIconResources` are longer than the surrounding lines allow.

The cause is probably that these sources were written by hand, or under different formatter settings, before the current configuration applied to them. The same drift shows up in the icon-file reader and its header. The reader has one-line `U16`, `I32`, `ICO_IMAGE::width`, `height` and `bitCount`. The header has double-spaced trailing comments on `type`, `header` and `height()`. The right fix is to let the configured formatter rewrite all three files, rather than hand-tune spacing in some of them. That way the result matches what anyone else gets when they format these files later, and the next real change shows up without noise.

The style appears to split short functions by where they sit:
- In-class bodies such as `empty()` and `blockSize()` in `ICO_IMAGE` stay on one line.
- Namespace-scope and out-of-line definitions get broken across lines.

That is probably an option in the formatter configuration, so I will not fight it by collapsing or expanding those by hand. The switch in `LocateResources` keeps its case labels at the same indentation as `switch`. Only the comment spacing there moves.

The part I need to check most carefully is the rewrapped string concatenations. The long `LogWrite` message in `ReplaceImage` gets re-broken at different operator positions. The pieces must still join to exactly the same text: "INFO,icon image ", the width, "x", half the height, a space, the bit count, " bits not replaced: ", the block size, " bytes do not fit its resource of ", and the data size. The two `ReplaceIconResources` error lines move their argument to a new line, and their text must stay character for character the same. The translated `Warn` text is untouched; only the `QStringLiteral("warning")` argument wraps. I also keep every comment's wording and every numeric constant as it is, including the directory offsets 92/96 and 108/112 and the 16 and 8-byte bounds.

Nothing else has to change. There are no new declarations and no signature changes. The header edits are comment whitespace only, so callers of `ICO_IMAGE` and `CIcoFile` are unaffected. Any other files in the project that share the same drift would benefit from the same pass, but whether they exist needs a separate look.

To verify, the build should compile exactly as before and the existing icon-replacement and icon-reading tests should pass unchanged. Those tests should be able to catch a broken string literal or a changed log message. Beyond that, the formatter run in check mode over these three files should report no differences. That is the real thing this work pins down, and it keeps future formatting runs from touching these files again.